The temperature field page (set point, stability band in ℃, stability time in minutes) takes whatever text a field holds and turns it into a number. A field left at "-", "", "." or "-." quietly becomes 0. On save that stores a 0 ℃ set point or a zero stability band, which makes any temperature count as stable at once. The connection test can even send 0 ℃ to the source. Text that is not a number should be reported as the field is left, and the field should get back its last good value. It must never be stored or sent as 0.

Today `SetField`'s destructor writes `m_record.SetTemp` and `m_record.StabilityAccuracy` from `text().toDouble()`, and `m_record.StabilityTime` from `text().toInt()`, with no check on whether either conversion succeeded. `pt_Test_clicked` does the same for `p.setPoint`. The validators only reject keystrokes that can never become a number. The text itself may still be a partial entry that matches no number: a lone minus sign, an empty field. Those parse as 0, and the failure goes unnoticed. For a set point, 0 ℃ is a real and harmful target. For the stability band, 0 is not a neutral value either: per the comment I am adding, it would make any temperature count as stable at once.

The criteria page already fights the same problem. It has a `coefficientValue` helper that accepts only a finite double, plus an `editingFinished` handler that restores a stored "lastNumber". That handler has a weakness. While the validator considers the text only a partial entry, QLineEdit does not emit `editingFinished`, so "-" or "" slips past it. Copying that code into the field page would copy the weakness too. I would rather move the parsing and the leave-the-field guard into the shared `DevicePage` code. The guard should watch the field being left itself, and the criteria page should be switched over so both pages behave alike. `numberValue` replaces `coefficientValue` there, and the `<cmath>` include moves with it.

For the field page, each line edit gets a guard with its own acceptance test. The set point and the band accept anything `numberValue` takes. The minutes field accepts only a trimmed `toInt` that succeeds and is at least 0. The message names the field ("设定温度点", "稳定指标（℃）", "稳定指标（分钟）") through a small `FieldName` helper. It says the typed text and the value it was restored to, under the usual `Warning` title.

The restore value has to be right from the start. So `SetData`, after filling the three fields from `m_record`, marks each one's current text as its last good number. In the destructor I release the guards first. Focus leaving during teardown should probably not pop a message box on a half-destroyed page. Then I store through the same checks: a field still holding no number keeps the value `m_record` already had rather than becoming 0. In `pt_Test_clicked`, when the set-point checkbox is on, the field is checked first, which reports and restores. The set point is parsed with `numberValue`, and the test returns before `ShowState(false)` if either step fails. When the checkbox is off, the set point is not in use, so 0 there does no harm.

There are edge cases worth remembering. The validator shapes what actually lands in the field when typed key by key. A second point is dropped, so "1.2.3" becomes "1.23", which is a valid number. A minus sign in the minutes field never appears at all, because that field's validator allows digits only, so the field ends up empty. "." alone leaves the set point empty and "-." leaves "-". All of these must count as no number, except "1.23".

The tests should type each case key by key, leave the field, and then check two things: the text the field shows, and the value saved when the page closes. Refused entries must leave the prior 121.5, 0.1 and 10 in place. Accepted entries such as "-5", "37.5", "0.05" and "15" must be saved as typed. A separate test should confirm that a set point that is not a number, with the checkbox on, never reaches the driver.